The sim_pasteboard tool can only write text, PNG, file URLs and file references. That means tests can't reproduce another application that puts TIFF, JPEG, HEIC, GIF or BMP image data on the pasteboard. Converting such images to PNG is a path that needs coverage. The write command should be able to place arbitrary file bytes under a given UTI in a chosen item.

Today a Write carries optional text, text_file and png_file, plus a vector of PlannedItem. Each --file-url, --file-reference or --plain-item starts an item, and the text and PNG always land in the first item. Nothing in the plan can say "these bytes, under this type, in that item". I am adding a PlannedData record holding the type string, the path, and an optional index into Write::items. The index is fixed at parse time from how many items exist when --data appears, so it refers to the item started last. When no item exists yet it is nullopt, meaning the first item, which matches how text and PNG already behave.

I am keeping type as a raw string and leaving mapping to EntryType to the gather step. That step can then reject a UTI the store cannot hold, with a clear message, before the store is touched. The parser has to require two arguments after --data, and the usage text needs updating. Tests should check three things: the item placement before and after --plain-item, rejection of an unknown UTI, and a file that cannot be read failing the write without changing the pasteboard.